Tests driving the fake backend can see how many requests hit a route, and the parts of the last picture request, but not what parameters the app sent. We need to check the JSON parameters of the last request on a route, so a test can confirm that the app's options actually reach the backend.

TestControl already holds per-route state under m_mutex: request counts in m_counts, queued faults, kept picture parts in m_parts, and the two announced bases. Nothing keeps the "data" part of a request, which holds its parameters as JSON. So a test can tell that a request happened but not what it asked for. I'm adding a QHash<QString, QByteArray> keyed by route. It keeps only the latest data, in line with how keepParts keeps only the last parts. I'm not keeping a full history, because the tests only need the most recent request. The recorder and the getter take the same mutex as the rest of the class. The getter is const, which the mutable mutex allows. For a route that never recorded anything it should return an empty QByteArray.

reset() has to clear the new map too, and its comment needs updating to say so. The request handlers in the fake server still need to call the recorder with the request's data part. I'll check where countRequest is called and record there. A test should send a request with known options and compare lastParameters against them. It should also check that a second request overwrites the first, and that reset() empties the stored value.